A script that follows the README's row loop, asking GetRows and then reading GetScreenRow for each row up to it, sometimes fails when the host switches between the default and the alternate screen size (for example 3270 model 5 Erase/Write versus Erase/Write Alternate, or 5250 Clear Unit versus Clear Unit Alternate). The size, and also the keyboard lock, come from the live data stream, so they can disagree with the screen the rows are read from. The plain reads should all answer from the published screen, and a row loop should never meet a missing row.

Today GetRows and GetCols return the FRows and FCols atomics, and IsLocked returns the FLocked atomic, which NotifyEvent sets on ceSessionConnected, ceKbdLocked and ceKbdUnLocked. The published screen, a shared TOrvScreenSnapshot under FScreenLock with its sequence number, is what GetScreenRow and the field lists are meant to read. The size atomics probably track the data stream as the reader thread applies records, so they can be half a record ahead of the published screen. Even if they agreed, a caller's loop spans many calls: it learns 27 rows, the host publishes a 24-row screen, and row 25 no longer exists. The test loop sees this as a thrown exception.

First I make the size and the lock come from the snapshot. The lock goes into TOrvScreenSnapshot as a Locked field. SetLocked stops storing an atomic and instead republishes the current screen with the new lock state under the same sequence number, so readers that compare sequences see no new screen. NotifyEvent then calls SetLocked everywhere it touched FLocked, and FLocked goes away. GetRows and GetCols read the published screen's Rows and Cols. Before the first screen arrives, Rows is 0, and in that case they still return the terminal's FRows and FCols.

Making the size consistent does not fix the loop that spans calls. Holding a lock across the caller's loop is not possible through this API. Padding missing rows with blanks would hand back text that no screen ever had. Instead I remember, per thread, the screen whose size that thread was last given. ScreenForSize fetches the published screen and stores it in a thread_local table when it has rows. ScreenForRow returns the published screen when it has the row. Otherwise it returns the remembered screen if that one has the row. A row past both is probably still an error, as before.

The thread_local table is shared by every session a thread talks to, so entries need a key. I give each session an FSessionId from a global counter, because an object address could be reused by a later session. The table holds four entries and the oldest goes when a new session needs room. That keeps the memory bounded while holding a few snapshots alive. The remembered shared_ptr keeps the old snapshot alive, which is what makes the old rows readable.

A record that fails part way may already have changed the display, so ReceiveRecord needs to ask the engine about it through a new virtual, TakeScreenUpdated. That keeps the published screen honest when records fail. The test should run the row loop against a host that alternates 24- and 27-row screens about 150 times with short pauses, once on 3270 model 5 and once on a 27 x 132 5250 terminal. It should check that no exception is thrown, that both sizes are met, and that the final screen is read.